The `ports` verb lists link names and nothing more. A user who maps COM names to devices or to serial device servers in the ini's [Ports] section cannot see what each name opens. When an entry there matches no name or is otherwise unusable, it drops out with no word. Misconfiguration then looks like a missing port.

`ports` should always say when [Ports] entries are ignored, and with `-v` it should say which entries and why. Verbose output should show what each COM name resolves to. JSON output should carry the same facts.

Today `portsVerb` builds a listing, adds a note when some ports are left out for permission, and then either prints the link names one per line or emits JSON with `ports` and `leftOutForPermission`. The [Ports] section is not consulted at all. So a bad entry there, whether it names no existing port or has an unusable value, is dropped without notice. The user also cannot see whether COM3 opens a local device or a device server.

I read the raw section with a new `IniProfile::readSection`. It returns every key and value in file order, matches the section name case-insensitively, and yields nothing for a missing file. I hand those entries to `ignoredPortsEntries`, presumably in the com_port_map code, which I still need to check gives key, value and reason. I judge the entries from the whole section rather than from whatever the map already loaded, because an entry the map silently skipped is exactly what I need to name. In verbose mode each ignored entry becomes its own note with the ini path, key, value and reason. Otherwise a single count note points to `ports -v`, worded "1 entry" or "N entries", in the same style as the permission note.

For targets, I skip the DDC link (`kDdcLinkName`) and resolve every other link through `ComPortMap::global().resolve`. Verbose text pads the name to seven columns before the target. Plain text stays one name per line, as now. JSON gains a `targets` object keyed by COM name and an `ignored` array of key/value/reason objects, while `ports` and `leftOutForPermission` keep their shape.

Tests should pin down these cases:
- a missing ini gives no notes;
- one bad entry gives the singular count note without `-v` and the detailed note with it;
- the DDC link never appears in `targets`;
- non-verbose text output is unchanged.